Test executables set up settings isolation in different ways. The GUI test runner redirects XDG config and data directories to a temporary directory, while another test main only enables QStandardPaths test mode. Every test binary should get the same isolation from real user settings, set up in one place, so that no run touches or depends on the developer's configuration.

In this runner, main currently turns on QStandardPaths test mode, creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at it. All of this happens before QApplication is constructed. Another test main only calls setTestModeEnabled. That probably still leaves room for settings to land somewhere shared, and the two setups can drift further apart. I want one RAII helper that owns the temporary directory and the environment setup. Each main then declares a single const object of that type before QApplication exists. An RAII object is better than a free function because the temporary directory has to outlive the application, and a local object ties its lifetime to main.

The helper has to do everything the inline code here did: enable test mode and redirect both XDG variables to a directory that lives long enough. Otherwise this runner loses isolation. Declaring it before QApplication keeps the current ordering. The existing QT_QPA_PLATFORM handling stays as it is. A test should check that writing through QSettings under the helper never reaches the real user configuration path.